Some registries' answers cannot be read properly. The .hk registry writes dates with the day first, as in "31/03/2027", and these are not parsed today. A "Sat, 13 Mar 2027" style date is not read either. Some answers arrive in ISO-2022-JP, and there is no way to tell well-formed UTF-8 apart from text that needs converting. The date parser should let callers say, per registry, that numeric dates put the day first. It should also keep rejecting ambiguous slash and hyphen dates for every other registry. Text should be decodable from ISO-2022-JP to UTF-8 without losing data.

Right now parseDate1 and parseDateValue take only the text. DateReader::dayFirst accepts "-" and "." after the day, so it already reads "31-03-2011" for every registry, and it never reads a slash with the day first. That is wrong both ways. For most registries "03-04-2011" is ambiguous and should not be read day first. For .hk, "31/03/2011" should be read. Guessing from the value (for example, a first number above 12) fails on dates like 03/04, so the caller has to say which order it means. I'll add a DateOrder enum with Usual and DayFirst, passed as a defaulted parameter so existing callers keep working. Inside dayFirst, a numeric month after "-" or "/" is accepted only under DayFirst. Dots stay day first everywhere, and month names still work with any separator. weekdayFirst also needs to take "Sat, 13 Mar 2027" by handing off to dayFirst after the comma. Tests should pin several cases. "31-03-2027" and "31/03/2027" fail under Usual and succeed under DayFirst, while "31.03.2027" and "31-Mar-2027" work under both. Tests should also cover the comma weekday form and time zones like "(JST)".

For encodings, I'll add isUtf8 so callers can decide whether to convert. It needs to skip ASCII quickly, since answers are mostly ASCII. I'll also add ISO2022JP_UTF8, which goes through iconv with ISO-2022-JP-2 and turns bytes it cannot convert into U+FFFD. The shift state has to be reset before each call. The GBK loop should be shared with this new conversion.